The source files do not follow one consistent layout. Some long statements and signatures run far past the line length used elsewhere, short functions and switch cases are packed onto single lines, and include blocks are ordered by hand, so the same construct looks different from file to file. The code should be reformatted to one consistent style across the sources, with includes in a predictable order. Every file must build and behave exactly as before. This keeps reviews focused on real changes rather than layout noise, and lets an automatic format check pass.

This is a layout pass with no behaviour change. In the assimp loader, `Fail` and `Str` are one-line functions with their bodies inline. The `ReadFile` call with its `aiProcess_Triangulate | aiProcess_SortByPType | aiProcess_ValidateDataStructure` flags sits on one long line. The `switch` in `MetaNumber` puts each `case` label, its return and the default's `*found = false; return 0;` on the same line. The other sources have the same kind of thing: long signatures such as `TriBucket` and `Bucket`, dense initialisers like `kProbeOffsets`, and single-line bodies like `CanonBits` and `MatLib::~MatLib`. I don't want to hand-edit each spot. I'd rather apply one style mechanically so the result is reproducible and later edits stay consistent.

The style moves a function body onto its own lines once the one-liner gets long enough. It gives each `case` body its own indented lines, wraps long calls and parameter lists with continuation indent, and lays out brace initialisers in rows or one element per line. Some short one-liners, such as `XTerm` and `put_f32`, stay as they are, so I should let the tool decide rather than force a rule by hand. Includes are regrouped and sorted. In the loader, the assimp `.hpp` headers end up in the same block as `<algorithm>` and `<cctype>`, while `postprocess.h` and `scene.h` stay in their own group. That is probably how the include categories tell `.h` from other angle-bracket headers. It looks a little odd, but it is what the style produces, and I'd rather accept it than special-case one file. In the saver, `context/report.h` and `format/thm_format.h` move ahead of the `host/` headers in alphabetical order.

The one real risk is include reordering. If a header relies on something being included before it, sorting could break the build. The assimp headers include what they need, and the project headers probably do too, but that still needs a look in a full build. Any lambda passed inline to `Bucket` keeps its argument order. Only line breaks change.

To verify, I'd confirm that every file compiles and the existing tests pass unchanged. A format check over the sources should then report nothing to fix, which shows the style is applied everywhere and not just to the files I happened to touch.